The CLI works out which cards a report lists for each set, using the report's kind and rarities. It does this privately, so the report core has no tested way to do the same. That selection should live with the report code and be checked against the report's printed counts, so the two cannot drift apart. The unused `SetCards::names` helper should go.

Today the report file offers cardsBySet, which yields every card of each checked set with its owned flag and rarity. It also has SetCards::names(owned), which filters on ownership alone and ignores rarity. The real filter lives in an anonymous namespace in the CLI commands file, as listedCards. It keeps cards whose owned flag matches ReportKind::Owned and whose rarity options.rarityChecked accepts, and it drops sets that end up empty. runReport and runCardList both call it.

I'm moving that function as it is into the Report namespace, next to cardsBySet, and declaring it in the header with a forward declaration of ReportOptions. names() probably has no callers left, so it goes. The CLI then calls Report::listedCards. A test should run each kind over several rarity combinations. It should pin the captions and names in order, check that a set with nothing to list, like Beta for missing cards, is left out, and check that per-rarity tallies of the listed cards equal Report::build's counts.